HTML pages shown in a binder's viewer can fetch anything from the network the moment they are displayed: images, scripts, stylesheets, and even a navigation to a web address. The only check today is the offline switch. Users want HTML pages to load nothing from the web until they agree. The choice should be a setting: ask first, always load, or never load. When asking, a bar above the page should let the user allow it once or for the whole binder, and the per-binder choice should be saved with the binder. This matters because a page opened to read should not reach out on its own.

Right now the browser's load rule is a lambda that calls `pageMayLoad(url, m_offline)`. Every request that passes it goes to the network. The only thing that can stop remote loads is the offline state. `onNavigationRefused` sends every refused address to `followLink`. For a web link that means `LinkTarget::Web`, which calls `showBrowserAddress`. The engine also reports a page's own navigations through that callback, not only clicks, so a page could move itself to the web without the user doing anything. The pane has one overlay, `m_notice`, placed by `placeNotice` across the top of the pane and over the page.

I'll route the load rule through a member, `mayLoad`. It keeps `pageMayLoad` as the first gate. Local addresses still pass, and so does everything once `m_remoteAllowed` is set. A remote request that is not yet allowed is refused. I can't show UI from inside the engine's request callback, so I queue a call to `wantsRemote` with `Qt::QueuedConnection`. That call adds the host to a new `RemoteContentBar`, but only when the choice is Ask, nothing is allowed yet, and the browser is still showing a page. It returns early in every other case. Under Never the refusal is silent. Under Always the page should already be allowed when it is shown.

Deciding whether a page starts out allowed belongs in `showPage`. I'll compute it with `remoteContentAllowed(m_remoteChoice, binder.records(), false)`. That lets a binder's saved `RemoteContent` record count, and the helper probably lives beside the bar's code and still needs a look. The same branch clears any pending wanted address. Each page change also clears the bar, so hosts from one page never show on the next.

Navigations need their own path. If a refused address is remote and `pageMayLoad` accepts it, it goes to `wantsToGo` instead of `followLink`. Under Never it shows a notice naming the address and pointing to Options, Remote Content. Otherwise it remembers the address in `m_wantedAddress` and asks through the bar. When the user allows, `allowRemote` sets the flag, clears the bar and the notice, and then does one of two things. If the page wanted to go somewhere, it follows that remembered link, taken with `std::exchange` so it is used only once. If not, it reloads the browser so the refused resources come in. An explicit web link through `followLink` counts as consent: it sets the flag and clears the bar before showing the address.

The bar has to push the page down, not cover it, while the notice still lies over the page. So I'll replace `placeNotice` with `placeBars`. It sets the bar's height from `sizeHint` or `heightForWidth`, uses `setContentsMargins` to keep the stacked pages below it, and puts the notice just under the bar. `resizeEvent` now always calls it, because the bar can be visible while the notice is hidden.

Other code has to change with this. The header needs the new members and a `remoteContentAllowedForBinder` signal. `BinderWindow` pushes a `RecordsCommand` setting `RemoteContent` to "Allow", which makes it undoable and saved with the binder, and it passes the setting from `Settings` before each page. `OptionsDialog` gets the three-way choice. A test should check that emitting the signal puts "Allow" into the records and marks the binder changed. Ideally further tests cover these: a page under Ask refuses remote loads and shows the bar, allow-once reloads, Never shows the notice on a navigation, and changing pages clears the bar.